When a result is saved under a free name such as "same_2.jpg" and another file takes that name between planning and writing, the retry name is built from the already-suffixed name, giving something like "same_2_2.jpg". It should be the next free name of the original, e.g. "same_3.jpg", so users see a clean, predictable sequence. The test for this case should create the clash at the moment of the write. Tests that reset the recording notifier should also reset its recorded details, not only the post names.

When a write fails in `writeResult` and the target is neither a replace nor free, the code picks a new name with `freeName(d.path, {})` and tries again. By then `d.path` may already be a free name chosen in `planDestinations`, like "same_2.jpg", so the retry stacks a second suffix onto it. The name that free names should come from is the one `planDestinations` had before it called `freeName`. I plan to keep that name on the `Destination` as `freeBase`, set just before the renaming step, and use it on retry. If `freeBase` is empty, for example when a `Destination` is built some other way, the retry falls back to `d.path`. I do not want to strip a "_N" suffix from `d.path`, because the original file name could itself end that way.

The current test creates "same_2.jpg" right after `exportImages()`, before the images complete. Since `writeResult` checks `nameTaken` when a write fails, the file probably needs to appear during the write to reach the retry path. I will give `TestWriter` a `beforeWrite` callback that runs in `write` after recording `replace`, before the `failing` check. The test will use it to create "same_2.jpg" only when that exact path is written and the file does not yet exist, so the clash happens once. The test should then show the result landing on the next free name of "same.jpg" and the intruding file left alone.

While in the tests, I see that several places call only `notifier->posted.clear()`. That leaves `details` out of step with `posted`, and `of()` pairs the two. I will add a `clear()` to `RecordingNotifier` that empties both lists, and use it everywhere the tests reset the notifier.